Every test that launches the built program or a probe in a subprocess writes its own hard-coded `timeout N` in front of the command, with limits of 60, 120, 300 or 600 seconds. Hang protection should instead come from one shared policy, so limits are consistent across tests and can be tuned in one place without editing each test.

Right now the planets run test builds a shell command of the form `cd` into the program copy, then `timeout 600 env SDL_VIDEODRIVER=x11 ...` and finally `./lumbrix` with the input script and `--quit-after-frames 1160`. The comment above it explains the ten minutes as room for a thousand-odd frames under the sanitizers. The probe tests do the same thing with their own numbers: 60 for leveldump, 120 and 300 for levelrun, and 600 for the pack replay. Each number was picked in isolation, and a loaded machine may call for a different one.

I'll include `tests/support/HangGuard.h` and put `HangGuard()` where the literal prefix was. It returns the guarding prefix, which means it has to end with a space, just as `"timeout 600 "` did, so that `env` still parses as the next word. The other callers change the same way. The existing comment about ten minutes probably needs revisiting, because the limit now lives in the helper. I need to confirm that the planets run still exits with status 0 and still writes its seven shots inside whatever limit the helper sets.